On printed drawings, labels can land right on top of the dashed seam lines and hide them or become hard to read. Labels should keep clear of these seams, including the gaps between dashes, just as they already keep clear of each other.

DrawDashedLine sets a solid black pen and a white brush, moves to the start point, and then steps along the line drawing dashes of a fixed length separated by gaps. When it runs on the label canvas, each dash reaches that canvas only as a separate short line. So the canvas knows nothing about the seam as one whole. Worse, a label could slide into a gap between dashes and still sit across the seam. I want the canvas to learn the seam's full extent, from (x1, y1) to (x2, y2), before any dash is drawn. The label canvas now offers a SeamLine hook for this, and on a plain canvas it does nothing. So I call it near the top of DrawDashedLine.

This is better than having the label canvas guess seams from Line calls. It would have to treat every dash as a wall and would still miss the gaps. Registering the whole segment covers the gaps directly. I call the hook before the early return for zero length or a non-positive dash, so a zero-length seam is registered too. That is probably harmless, but it is worth a look. I need to include the header that declares SeamLine. A test should check that a label placed across a dashed seam, even in a gap, moves off it. It should also check that drawing on a plain canvas is unchanged.